Every read of the issuer record, the customer list and the document header rebuilds the same column-name list and re-quotes and re-joins it into a SELECT list, even though these lists never change. On large exports this repeated string work is wasted effort on a hot path. The wanted outcome: the fixed column lists and their joined select text are built once per list and reused on later reads, with queries and results unchanged.

Today kibocsatoOlvas and the Vevok constructor each build a fresh QStringList on every call by listing their own columns and appending kCimOszlopok, and kivalaszt hands FejOlvaso a brace-initialised temporary list. Lekerdezes then quotes every name with quoteId and joins them before asking the connection for a cached statement. So even when the statement cache hits, the list building, quoting and joining repeat each time. The lists are constants, so I make each one a function-local static const, built once on first use. One subtlety is the initialisation order of kCimOszlopok: a function-local static is initialised on first call, which runs after namespace-scope constants are set up, so concatenating it there should be fine. Vevok still copies the static into m_kell, which is cheap because QStringList shares its data.

The other half is in Lekerdezes: a thread_local QHash keyed by QStringList keeps the joined, quoted text, so the full list is built once per distinct list and thread. I pick thread_local over a shared map with a lock because connections are probably per-thread, and this avoids locking. The fallback path through oszlopok and lista, for tables missing columns, stays uncached, because it depends on the actual table layout. A test should check that the generated SQL text is identical before and after, and that the missing-column fallback still works.